The staff editor screen (Tfrmzglr) currently depends on the import code so it can offer "导入职工…" and "导出Excel…" while browsing. The staff folder should not need to know about the import feature built on top of it. The editor should still show both buttons, working just as they do now, but the dependency should run only from import to staff.

Today the editor's source file includes the import screen header. It builds the two extra buttons itself, enables them in browsing mode through bar_, and refreshes with showDepartment after a successful import. The editor knows about the feature layered on it, so that layering is inverted. I'll give the editor a general way for other code to append a browsing-only button to its button row. In registerImportScreen I'll look up the already-registered "Tfrmzglr" entry and re-add it with a factory that wraps the original create. The wrapper casts the screen to Tfrmzglr and attaches both buttons, and after a successful import it calls refresh.

This relies on registration order. If the editor isn't registered yet, I return quietly, and registerAllScreens must keep the import registration after the staff screens, which calls for a comment there. The lambdas capture host by reference, which is fine as long as the host outlives the screen. A button added after construction has to match the current mode, so it gets setEnabled from mode(). The export test should build the editor through the full registry instead of constructing Tfrmzglr directly. That proves the button appears only through registration, and that it still exports.